The test that types room counts into the office floor table works out what it expects with the same helpers the program uses: floorCellMax, floorCellTip, and the largest-building constant. If those helpers had the wrong limit or the wrong tip, the test would agree with them and still pass. It also only finds the refused floor while it runs.

The test should state what a tester would see, worked out by hand from the known building. For each floor it should give the text the cell keeps and the exact tooltip. It should also give the total the table fills to and the tip for one room too many.

Today aRoomCountIsTakenAsFarAsTheTableHolds types "9999" key by key into the second use's rooms column on 1F through 4F. A lambda works out what each cell should end up holding. It asks floorCellMax for the most the cell takes and simulates the keys against that. It builds the tip from floorCellTip. It records the first row where a tip appeared and checks that some row was refused. It then types that maximum into the refused row and compares the table's units total with kLargestBuildingM2. The last check types "1" on 5F and expects floorCellTip with 0.

The trouble is that every expectation comes from the code under test. A wrong floorCellMax, a wrong tip format, or a wrong constant would shift the expected and actual values together. The test proves only that the grid uses the helpers, not that the limits are right. The other test files are moving the same way. The floor entry test drops its kHeld and kMost placeholders for literal tips and hand-worked areas, and the Denki page test replaces its gridValueLimit lookup with 99,999.

So I write the numbers down. The new office counts 22 rooms: 21 of its first use and the management room of 1F. Typing 9,999 on 1F replaces that floor's existing 1, and 2F and 3F take 9,999 each. That leaves 4F with 30,999 − (21 + 3 × 9,999) = 981. Typing "9999" on 4F: the first three keys make 999, which is beyond 981, so it is refused whole. The cell keeps what it had, which the test expects to be empty. The tip reads "値が大きすぎます (室数の合計は 30,999 まで: この欄は 981 まで)". I'll put this in a small table of floor, kept text and tip, and loop over it. The refused row is always 4F, so the refusedRow search and its QVERIFY2 go away. I'll add a comment above the test with the arithmetic so a reader can check it.

Next, typing "981" into 4F should make the cell read "981" and the units total exactly 30,999, written as a literal rather than kLargestBuildingM2. The penthouse count is still read from the project outline, because floorTableTotals needs it and it belongs to the fixture, not to the limit under test. Its read can move down to just before that use. On 5F, after "0", the key "1" should be refused with the same literal tip ending "この欄は 0 まで", and the cell should keep "0".

The edge cases are the third-key refusal on 4F, where nothing is kept, and the replaced 1 on 1F, which is why the sum uses 21 and not 22. If the fixture's first-use room count or management room ever changes, these literals break loudly. That is the intended trade. The rooms column index stays 7.

What the test should pin down: the kept text per floor, the exact Japanese tip text with its thousands separators, the fill to 30,999, and the zero-room refusal. It no longer depends on floorCellMax or floorCellTip. Their declarations and includes may become unused in this file, which still needs a look; leadingInt and floorTableTotals stay in use.